The plant page's "morning check" for a day is meant to be the list `check` printed that morning, but today the page builds it from a second, separate read of the archive for the day before. That costs two reads per page and leaves room for the page and the command to disagree. The page should show exactly what `check` prints, line for line.

Right now `plantPage` reads the plant for the requested day through `checkPlantRequest`. It then reads the archive again with the request for the day before, and runs `checkOfPlant` on that second plant for `date->addDays(-1)`. Both reads must succeed, and each one can fail on its own. The two results are also not obviously the same view of the archive. The day before's window starts one day earlier than the day's window, and the day's read also holds the day's own records, which is why the second read seems needed.

I would rather do one read. I take the day's request, move `request.from` back one day so it also covers the morning window, and then build the morning plant by copying it and dropping every access whose `day` is at or after the requested day. That leaves one failure path and one consistent snapshot. The copy filters only `accesses`, so I still need to check whether anything else in `analysis::Plant` that `checkOfPlant` depends on is date-bound. The wider read also feeds the day's own sections. Those sections probably filter by their own dates, but that needs a look, so the extra day does not leak into them. A test should run `check` and confirm every non-comment line appears, HTML-escaped, in the page's check section. The page should also follow the archive, so a calibration recorded afterwards shows up on the tester's page.